The parish combo box doesn't complete what is typed: a user has to type a whole parish name by hand, even though only parishes from the list are accepted. Typing a prefix should offer the matching parish from the list, as an editable combo normally does.

Right after making CmbParoisse editable, buildControls explicitly sets its completer to nullptr. That switches off the completion Qt gives an editable QComboBox by default, which probably draws on the combo's own items. I'd rather restore that default by no longer clearing it than build and configure a custom QCompleter, since the list is already the combo's model. What needs a look is how the default completion fits with the code that allows only list parishes to be typed (drops are already refused on the line edit). That code has to accept the completed text and the selected suffix that inline completion inserts.

While I'm in txtnbKey I'll also drop the ok flag around candidate.toInt(). A failed conversion returns 0, and the existing v > 0 test already rejects it, so behaviour stays the same. Tests should pin down completion in the parish box. They should also check that the number box still behaves the same: a digit typed before an existing digit shows that record, with the caret just after the key.